The purchase-receipt turn-in tests carry their own plumbing: a private helper that drives the note selector, source notes written with raw numeric commodity and store ids, and long runs of one-field assertions against the form pointer. They also book the estimated receipt's flow on a fixed date in a fixed store. The purchase fixture is becoming the single shared base for these window tests. These tests should rest on it too, so that they read as short, intent-level checks, use commodity codes rather than ids, and no longer depend on the calendar or on store numbering.

Today PBuyTurnInTest defines turnInAll itself. It installs a modal handler that casts the widget to TnoteSelectorForm, sets chkSplit, locates the source note, toggles it and presses OK, and then calls SelectSourceNote. The tests write their sources through sourceNote with bare commodity and building ids such as {11, 4, ...} or {3, 1, ...}. They reach the window through m_form directly. They also assert each field in a separate EXPECT, often with errors().join(u'|').toStdString() attached. The estimated receipt's flow row is inserted with NOTEDATE '2026-12-01', BUILDINGID 4 and COMMODITYID 11 written in the SQL. That date sits outside the current posting month, and those ids only hold as long as the demo books keep their numbering.

The purchase fixture is turning into the common base. It already offers form(), grid(), child() and menu(), registers the forms through noteLoad(), and opens the window active for keys. The Family value and plan tests are moving onto it from FamilyFixture. This file should follow, so the selector plumbing, and the noteSelectorForm, DBGrid and QCheckBox includes that come with it, belong in the fixture once rather than here. I plan to use a fixture turnIn(source, split) in place of turnInAll, and writeNote with commodity codes ("SP0001", "BG0003", "DZ0001" and so on). I also plan compact readers: row(r, "A,B,C") and masters("A,B") that join values with '/', refer(r) for type/id/itemsno, count(table, where), column(table, id, expr) and err(). Those helpers still need checking or writing in the fixture so they format numbers the way the expected strings assume, for example 1.5 with no trailing zeros and dates in ISO form. The plan test's masters(period) already relies on ISO dates.

I considered leaving turnInAll here and only swapping m_form for form(). But the other family tests also need the selector, and a second copy would drift. The joined-string assertions are less exact than EXPECT_DOUBLE_EQ. That is acceptable because the quantities and prices here are small exact values. A mismatch also shows the whole row at once, which beats a cascade of single failures.

For the flow record I take the date from GetFirstDayOfPosMonth() and the commodity from goods("SP0001"). The building becomes 1 so it matches what writeNote is given. This keeps the estimated batch inside the open posting month whenever the suite runs. state(id) and savedNote() become local one-liners over column() and max(NOTEID), both on purchasepth.

Some edge cases need care. In the return test, NOTECODE must be read while the saved receipt is still current, before CheckBtnClick and LoadNote. In the first test, the audit used to be judged by clearing messages and checking that errors() was empty. I now check that the receipt's NOTESTATE is 1, which is what actually matters. The sum of BUYQTY on the order (15) is read through column() with a sum expression, so that helper must accept an expression and key on NOTEID. The split-line check now pins SPLITNOTEID 301 and SPLITITEMSNO 2 on the first line, which the old code left unchecked, along with 302/1 on the second.

The tests should still pin down the same behaviour. The order's open remainder is 4 and 5, and a line is turned in once. Two detail rows refer back to the order. Double-clicking the source code locates note type 2. Auditing raises the order's received quantity to 15. Answering No splits the batch into 4 and 3 across split types 14 and 23, while Yes gives one line of 10 in batch B1. A reversal whose booked total is short of 10 refuses the audit with the exact message. A return from a receipt with partly returned lines takes only the −7 remainder, and a fully returned receipt says 此单已经完全退货！.